A thumbnail grid that holds thousands of pictures keeps every thumbnail as raw pixels, so memory grows by tens of kilobytes per cell. The grid should keep each thumbnail in a compact form and decode it only for the cells that are in view. That keeps large grids cheap to hold.

Today each grid cell holds its thumbnail as a QImage. thumbnail_image returns it as Format_RGB32, because painting that format is a plain copy. At canvas size that comes to tens of kilobytes per cell, and thousands of cells add up. I want the header to declare a pair of functions: thumbnail_pack turns a QImage into a JPEG in a QByteArray, and thumbnail_unpack turns the bytes back into an image. Cells then store the bytes, and the grid decodes them only when it paints, keeping a small ring of recently shown images so that scrolling does not decode the same cell over and over.

I pick JPEG at a fairly high quality, 90, rather than a lossless format. Thumbnails are opaque anyway, because transparency is flattened onto white, and JPEG gives the smallest bytes while still looking like the picture. I also switch thumbnail_image to RGB888, which suits JPEG and trims the pixels a cell shows. A null image packs to empty bytes, and empty bytes unpack to a null image. A failed write also yields empty bytes. Tests should check that a round trip keeps the size and roughly the colours, that null and empty both map to null, and that the packed form is much smaller than the pixels.